Files from the original platform sometimes hold a colour as a system colour: a negative value with the high bit set and the colour's index in the low byte. Today such values are not recognised as system colours, so they do not draw as that colour's usual default, and saving writes a plain RGB in their place. Loading and saving a file without touching its colours should give back the same values, and those colours should look right.

ColorToInt and IntToColor treat every stored value as 0x00BBGGRR, and the pen and brush XML helpers return nothing about what they read, so an owner has no way to write the original value back. A system colour, and a value with stray bits 24 to 30, probably both come out as some plain RGB that gets saved in place of the original. I will make IntToColor map a negative value to a fixed default for its low-byte index, falling back to a neutral grey for an index with no colour, and add StoredColorValue(color, read): it returns read when that value holds more than its RGB and the colour still equals what read draws as, and the colour's RGB otherwise. Once someone changes the colour, the RGB goes in. LoadPenFromXml and LoadBrushFromXml will return the raw value, and the save helpers take it back with a default of 0, so callers that pass nothing keep writing plain RGB.

TMarkerDefinition has to keep the four read values, clear them in SetDefaults, pass them when saving, and compare StoredColors in operator== so that two definitions which would save differently are not equal. Other owners of pens and brushes probably need the same treatment; that still needs a look. The test should cover each listed index's default together with the unknown index, the round trip of each system value, that a changed colour gives its RGB, and that 0x1FFFFFFF keeps its extra bits when the colour is still white.